The AVX2 Teddy prefilter reports only the first interesting byte of each 32-byte step, so the scan computes the same step again after every candidate. Text dense with candidates pays that cost repeatedly. Each 32-byte step should be computed once, and all of its candidates checked in order.

Today skipToTeddyAvx2 builds the quiet mask for a 32-byte step, then returns at plus countr_zero of the inverted mask. filterBytes then probably looks at that single byte and resumes from the byte after it, which computes the overlapping step again for each candidate. I will change the function to return the start of the step and pass back the whole mask through a reference. When fewer than 32 bytes remain, it returns with an empty mask, so the caller can tell "tail reached" apart from "step found" and fall through to the existing byte-by-byte path.

In filterBytes, the Teddy path gets its own loop. It walks the mask bits in order. A message-ending byte stops the scan, and on '\n' it counts the line. Other bytes go through a shared check lambda that runs the hash bit test, then confirm, then the credit. The order is the hard part. A completion or a handover to the table must leave at the right byte, with next set to at + 1 on handover. The later bits of the mask are simply dropped in that case. Tests should pin down several candidates in one step, an ending after a candidate in the same step, a handover in the middle of a mask, and the tail shorter than 32 bytes.